Two kinds of bad input get through the reader today. An averaging window (the EX record's three windows or the ED exposure duration) can be a tiny positive number such as 1E-323 yr. The averaging arithmetic then falls into subnormal numbers and gives nonsense, for example an MCL measure of 0 for a real peak. Also, number fields the run does not use are never parsed, so text like "nan" or "1,5" there passes silently. Both should be refused, naming the file, line and record. The AQ count mismatch should also name its line, not just the file.

Right now `parseConstituentFile` reads the EX windows and the ED duration with plain `r.value`. Any number within the field's limits gets through, including positive values far below what the model can average over. 0 has a meaning of its own: the peak itself. A window of 1E-321 yr, on the other hand, drives the moving-average arithmetic below the smallest normal double and gives wrong results without any error. I want a single floor, `kShortestWindow` at 1E-15 yr, shared with the model side: no time on the grid is held more finely than that. A window must be 0 or at least that floor. I'll add a `Record::window` helper that reads the value and fails when it lies strictly between 0 and the floor. The message joins the limit's `what`, the field text, "lies above 0 and below the shortest averaging window, 1E-15 yr" and the columns. Because it goes through `r.fail`, the refusal carries the file, line and tag. Negative values are not its concern: it only tests `v > 0`, so those still go to whatever limits `value` applies and to `validate`.

I could clamp small windows up to the floor, or round them to 0. Either would quietly change what the user asked for. Checking only in `validate` would lose the line number. So the reader refuses, and `validate` gets the matching rule for inputs built without the reader: each duration must be 0 or at least the floor, and the user duration must be at least the floor whenever `lastMeasure` reaches 3. I'll keep the exact floor accepted and 0 accepted.

The second problem is fields the run ignores. Several places skip them entirely. These are the partition value when the code is derived, the IN constant when infiltration is not constant, the soil type field when the soil is drawn (code 4), and columns 21–30 of a waste pile's WU record. A file with garbage in those columns runs anyway. That hides mistakes, because the user may believe the value is in effect, and it means the program runs a file it cannot actually read. I'll add `Record::unused`. It does nothing for an empty field and otherwise parses the text through `number` with the limit's `what`, so unreadable text fails exactly as it would in a used field. I'll call it in the `else` branches of those mode checks and in the WP case. The soil branch needs an explicit else after the existing "must be 0 or 4" failure, so the drawn case reaches it.

The AQ count mismatch is thrown after the loop, where only the file name is known. I'll keep the AQ record's `location()` in `declaredAt` when it is read and throw with that prefix instead. It is only used when `declared >= 0`, which means an AQ record was seen and set it.

The floor belongs in the shared header next to `kMissing`, so that the reader and `validate` agree.

Tests should check several refusals. The EX windows at 1E-323 and 9.99E-16 and the ED duration at 1E-323 must fail, with the message starting "71432.in, line N (EX): " (or ED) and containing the limit text. EX at 1E-15 and at 0, and ED at 1E-15, must pass. A ModelInput with a tiny duration set directly must be rejected by `validate`. For the unused fields, "nan", "0x10", "inf" and "1,5" in the IN, KU, LZ, US and WU fields must stop the run, while "2.5" in the same place runs.